With verification on, each table's source is read twice: once for the load and again to make the checksums the verifier compares against the server's sums. For large tables this second full read is costly. The sums should be made during the load's read so the verifier need not read the source again.

Today TableVerifier::sourceSums scans the source from the start. It numbers rows from 1, puts each into chunk number / kChunkRows (with number taken before the increment), and calls ChunkChecksum::AddRow with the key ++number. verifyBySums runs this on its own thread while the server builds indexes and sums its copy. The chunking logic lives only inside the verifier, so the loader cannot build the same sums without copying it.

I will move that step into ChunkChecksum as a method that takes the key and a list of chunks. It computes chunk (key - 1) / kChunkRows, which is the same chunk the server uses, starts a new pair when the chunk number changes, and adds the row to it. This requires keys to arrive as 1..N in order. The verifier keeps calling the method when nothing was summed beforehand. The loader's row hook calls it when verify is set, and Verify takes an optional pointer to the chunks. A test should load the table with the hook and confirm that every single change on the server is still found when verifying from the load-time sums.